The TIFF reader sizes each strip or tile buffer from what the file's directory claims about unit size and samples per pixel. Nothing bounds that claim by the picture itself, so a tiny file can declare enormous tiles or many wide samples and make the reader reserve far more memory than the picture could ever need. Such files should be refused as unsupported. Ordinary pictures must still decode, including 16-bit RGBA, planar images with many samples, and tiles up to 4096 a side. The tests should pin down both sides of that line.

Right now readLayout rejects a unit as tiffMalformed when its width, height or byte count is zero. It then computes `needed` as unitWidth × unitHeight × perPixel × bytesPerSample, where perPixel is 1 for planar layouts and the sample count otherwise. It refuses only when unitBytes falls short of that. Nothing caps the buffer from above, so the directory decides the size alone. I want two limits. Bytes per pixel may not exceed 8, which is 16-bit RGBA, the widest layout we decode. A tile side may not exceed 4096 unless the picture, rounded up to a multiple of 16, is at least that large. The rounding matters because tile sides are normally multiples of 16, and a tile covering a large picture would otherwise be refused.

The new check has to run before the `needed` comparison. A file claiming 8192-wide tiles carries byte counts sized for small tiles, so the shortfall test would catch it first and report tiffMalformed. I want tiffUnsupported: the file may be well formed, and we simply choose not to allocate for it. Because planar layouts count one sample per pixel, nine 8-bit planes still pass, and that is correct, since each plane is decoded on its own.

The tests should cover both edges. 16-bit RGBA at exactly 8 bytes must decode, and five 16-bit samples at 10 bytes must be refused. Nine samples in planar form must decode. For the tile case, the test helper probably cannot emit an 8192-wide tile directly, so I will build a small tiled file with tile 16. I will then rewrite tag 322, TileWidth, in place, using a little helper that walks the single little-endian directory and writes the value as a SHORT or a LONG according to the entry's type. The file should be refused as unsupported.